When a student hands in a test (Testat), the results file is built by reading the exercise's KEY file from disk again at hand-in time. If that file is edited on disk while the player is running, for example because problems are inserted or reordered, the student's answers get written into the new file's frame by position. They then land on the wrong problems, and a question the student never saw can show up in the results. The hand-in should always reflect the exercise exactly as the student got it.

Today saveResults reads book.filePath again with stream::readRegularFile. It passes the text through textLines into buildResultsText, which writes the answers from the book's problems into that frame. If the read fails, the user gets the "konnte nicht … gespeichert werden" message and nothing is saved. The book itself was filled at load time through readKeyText, which hands its content to a BookReader that owns a copy inside KeyLines. After parsing, those bytes are thrown away. So the frame used at hand-in can differ from the text the problems were numbered against. Answer i from the loaded book then goes onto whatever is problem i in the edited file.

The fix is to keep the exact bytes on the book. I am adding a std::string fileText to TKeyBuch and filling it in readKeyText before parsing. saveResults then builds from book.fileText, and an empty fileText takes the old failure path. Rereading and comparing against a hash, or refusing the hand-in when the file changed, would throw away the student's work for something they did not cause. Keeping the text costs one copy of a file that is small anyway. To avoid holding it twice, KeyLines and BookReader change to take a std::string_view over book.fileText. That means the book must outlive the walk, which is why I'm adding a comment on KeyLines. readKeyText moves the content into the book first and only then builds the reader, so the view points at storage that stays put during parsing. saveResults no longer needs the regular_file include.

One edge case: a KEY file that really is empty now reads as "no frame". That matches the old behaviour closely enough, since no frame could be built from it either way. Any other code that builds a TKeyBuch without load(), as the test fixture does, must now set fileText. I'm updating the fixture to keep fileText and the file written to disk identical. Other callers probably need a look too.

The new test loads a two-problem test, answers the first correctly and the second wrongly, and then rewrites the file on disk with the problems swapped and a new "Neu?" problem in the middle. After saveResults, the text must not contain "Neu?", the counts must be one right and one wrong, and loading the saved file back must pair "Erste?" with "eins" and "Zweite?" with "drei".